The render command test does two jobs. It checks the image size, margins and refusal of bad arguments. It also compares pictures of the board after moves, using the real game data file. The after-moves pictures are meant to be covered by the identity check, so this test repeats that coverage. I want this test to cover only drawing with margins and refusing bad input, and to be named for that.

Today `RenderCommand.DrawsTheBoardAfterItsMovesWithItsMarginsAndRefusesBadInput` writes a synthetic data file and renders it. It then checks the PNG dimensions (33 * 18 + 66 by 33 * 13 + 66, three channels) and the first pixel's colour. After that a `picture` lambda renders level 0 of `GHOLD_DATA_FILE` with a moves argument and compares the results: "...." against ".", "L" against "R", and "RR" against itself. Last, it runs the list of refused argument sets. The moves part sits badly in this test. It needs the real data file while the rest uses synthetic bytes. Its last comparison only shows that rendering gives the same result twice. And it covers what the identity check is meant to own.

I'll drop the lambda and its three comparisons, and rename the test to `DrawsTheBoardWithItsMarginsAndRefusesBadInput`. A short comment will say the pictures after moves belong to the identity check. I'm not moving them into a shared helper, because that would keep two places testing the same thing. The size, pixel and refusal checks stay exactly as they are. Before relying on this, I still need to confirm that the identity check really covers these cases. In particular, the player must turn even where he cannot step, so that "L" and "R" differ on any level, and "...." must differ from ".". If it doesn't cover them, those assertions have to go there first.